Downloading a list of many small files is slow: however many downloads run at once, all their responses are read one after another, so the list is bounded by that single reader. The concurrent downloads should truly run side by side, and a download that is waiting for a free mirror slot must still start once another finishes.

Today every DownloadFileTaskSpecification is handed the one shared QNetworkAccessManager, and startDownload calls manager->get on it. A single manager reads all replies on one thread, and each header comes in a byte per system call, so six concurrent downloads really queue up. I plan to give DownloadFileListTaskSpecification one manager per parallel slot, up to maxParallel, and hand each file task one of them by index modulo their count. The task uses this transport in place of manager when it is set. Each transport is a child of manager, copies its proxy, and repeats its finished signal to manager. That matters because a download waiting for a mirror slot probably listens on manager to learn when another download ends. If I only switched managers, those ends would go unheard and waiting downloads could stall. The file tasks still hold replies when the list is destroyed, so I release the transports with deleteLater.

The risky case is when there are fewer mirror slots than the concurrency of 6. So I parametrise listDownloadsSixAtATimeOfTen. Two mirrors, at three slots each, give every download a slot. One mirror leaves some downloads waiting. The test should show that all ten files still finish in both cases.